The platform/linux directory is one flat pile of headers covering registry-style settings, system and /proc access, reclaim helpers and X11 focus tracking. Group them into subdirectories by concern so the layout shows what each piece does and is easier to navigate and grow.

Right now every Linux backend header sits directly under platform/linux. That includes hive_environment, hive_text, autostart_entry, linux_memory, linux_processes, linux_reclaim_meter, linux_reclaimer, meminfo, proc_file, user_reclaimer, helper_reclaimer and x11_focused_window, so unrelated concerns are all mixed together. I'm splitting them into registry (hive and autostart), system (memory, processes, cpu, cgroup, /proc parsing, reclaim meter, the kernel reclaimer), reclaim (user and helper reclaimers) and focus (the X11 focused-window code). Moving the files means rewriting every include that points at them. I'll update the paths and leave the namespaces and the code itself alone, so this stays a pure relocation.

The includes live in many places: CLI commands, tests, benches and the shell. In this file that means hive_environment, the system headers, user_reclaimer and x11_focused_window. The build files, meaning the source lists and include directories, probably also name these paths and still need a look. The test is a full build plus the existing test suite with no behaviour change. Afterwards, a grep for the old flat "platform/linux/<name>.h" include paths should come back empty.